In the DMA benchmark, a click on Cancel while the card's memory window is still being mapped has no lasting effect. The button greys out, but the test then goes on into its loop and runs through the whole region, and there is no way left to stop it. It should stop at that point instead. Nothing should be written to the card, the progress dialog should close, and the report should show the test as cancelled with no failures.

PciDmaTests::Run first maps the memory window. If no window comes back, it returns an unrun report with a warning box. Otherwise it goes straight on: it adjusts the window for region 2, forms the full address and enters the test loop. The comment I'm adding says what goes wrong. A Cancel during the mapping greys the button out, and the loop's stop starts afresh. So the earlier click is lost, and the loop then covers the whole region with no way to interrupt it.

The fix is a check of progress.IsCancelled() right after the window is mapped and before any address is worked out. If it is set, I destroy the progress window and return a DmaTestReport whose outcome is ToolResult::Outcome::Cancelled. No window address is reported, because nothing ran there. Checking here is better than trying to keep the button live through the loop's restart, because it stops work before the first write and leaves the loop's own cancel handling alone. It is also cheap. I should still look at whether other callers of the loop reset the cancel state the same way.

The test needs a slow mapping step, so I add SlowMapLibrary, whose PciGetMemoryBase sleeps 300 ms and then calls the base library. A timer clicks Cancel on the open progress dialog while its second status line is still empty. The test then expects the lines "DMA Benchmarks", "Video Memory" and "   W/R Fail: 0 (cancelled)". It also checks that the seeded word 0x5A5A5A5A at offset 0 is untouched, which proves no write happened.